Gradients are only ever drawn as plain 8-bit colour. When a gradient has many steps, several neighbouring steps round to the same 8-bit colour, and the result shows visible banding. The renderer should also be able to produce a dithered 8-bit output and a 16-bit-per-channel output that keep the differences between steps. Windows and row bands must still join without seams. Callers that want the current plain output should get it unchanged by default. Tests also need a way to get the colour ramp a set of gradient parameters produces.

Today `GradientRenderer` has one `RenderRows` and one `RenderRegion`, and both take an 8-bit `Raster`. `RenderRegion` builds a `StepPainter` from `*ramp_` and `stepWords_`, then dispatches on `shape_` to `RenderHorizontal`, `RenderVertical` or `RenderCircle`, each of which writes 32-bit words straight into the raster. Every step is reduced to its resolved 8-bit word before painting. As a result, steps that land on the same word look identical and the ramp's finer information is gone. Nothing in this path can write anything else.

I want the output to be a choice. An 8-bit band should take an `OutputFormat` that defaults to `kPlain8`, so existing callers keep their behaviour. It can also take `kDithered8`. A separate overload paints into a `Raster16` for 16-bit-per-channel output. For the sink I'll use a small set of pixel targets, `PlainTarget`, `DitherTarget` and `DeepTarget`, and make the painting code a template over them through a single `RenderWith`. I could instead put format switches inside every shape routine, but that would spread the format logic through the horizontal, vertical and circle code. Templates keep the hot loops specialised per target, and the plain path can go on working on raw words. Each target declares a `kYield` that goes to `StepPainter`, so the painter knows what that output needs from it.

The circle is the awkward case. The existing ring code, `RenderCircle` and `PaintRingOctants`, works on word rows. For the plain target I'll give it the target's `Words()` view, which changes its parameter to a `WordRows` rather than a `Raster`. The unrounded targets go through a new `RenderExactRings` path. That path needs per-step levels, and working them out for every pixel is wasteful. So each renderer holds an `ExactPreparation` for dither and one for deep, created in the constructor as shared pointers. The tables inside are filled once with `call_once` and shared by every band the renderer paints. `Preparation<Target>()` picks the right one by type, and I explicitly instantiate it for both exact targets.

Edge cases. If `ramp_` is null there is nothing to paint, so the 16-bit overload returns early, and the dithered request falls back to `PlainTarget`, where the guard in `RenderWith` then stops. `kDeep16` on an 8-bit band just paints plain, as the header will say. The early return for `stepCount_ <= 0`, an empty target, or a negative `firstColumn` moves into `RenderWith` and reads the target's size. The dither mask must be indexed in surface coordinates, not band coordinates, so that separate bands and windows line up.

Tests need the ramp to check which steps share a colour. So the anonymous-namespace `RampOf` becomes a public `BuildGradientRamp`, declared in the header; the anonymous namespace has to be closed around it and reopened after. `DrawGradient` gains a format argument that it passes on to `RenderRows`, and the header needs the new includes and forward declarations.

The test should check a few things. At each pixel, the dithered and deep outputs should show one of the steps that has the plain output's 8-bit colour there, quantised. Pixels that no step covers should keep the fill. Rendering in bands of rows should match rendering the whole surface, for all three shapes.